The UI layer gives no warning when it is used from a thread other than the main one. Calling something like setting the presentation animator from a worker thread goes through unnoticed, and that can corrupt state or crash later in ways that are hard to trace. In debug builds, off-main-thread use should be reported through the assertion mechanism. Release builds should stay unchanged.

Today nothing stops entry points such as platform::setPresentationAnimator from running on a worker thread. The bugs that follow are intermittent and show up far from the real cause. I want a main-thread check in the UI layer that, in debug builds only, reports the message "UI object used off the main thread" through the existing assertion handler. I am not adding a hard abort or a Qt-specific warning, because routing through the handler lets tests install a ScopedAssertionHandler and capture the report. Release builds skip the check, so they pay no cost. The check itself goes in the UI sources, probably in a shared helper called at the start of public entry points, and setPresentationAnimator needs to call it.

The test runs setPresentationAnimator on a std::thread, joins it, and expects exactly one message with that exact text. The handler fires on the worker thread, so it collects messages under a mutex. The test should also confirm there are no duplicate reports. Under NDEBUG the test skips.